When a text cart file is larger than any cart the writer can produce, the load failure message calls it "not a cart". That misleads users. The loader should say the file is too large to be a cart, so people see why it was refused.

Right now note_failed_read maps the reader's result codes to a load-failure reason. A PNG result of 3 or ZORVA_CART_FUTURE_VERSION counts as a future version. ZORVA_CART_CANNOT_OPEN for a non-PNG file counts as unreadable. Every other result, including the reader refusing an oversized file with ZORVA_CART_TOO_LARGE, falls through to CART_LOAD_NOT_A_CART. I need a new reason, CART_LOAD_TOO_LARGE, and I want to add it to the enum between NOT_A_CART and FUTURE_VERSION. note_cart_load_failure keeps whichever reason tells more, so its place in that order matters. Too-large ranks above "not a cart" and below "version too new". The ternary gets one more branch in that same order, and cart_load_failure gets the text "too large to be a cart". The header comments listing the reasons and their texts need the same update.

The check applies only to text carts (!png), because the limit belongs to the text reader. The tests should pin two things. The largest cart the writer makes, even with CR LF line ends, still reads back. One byte past ZORVA_TEXT_CART_MAX_BYTES is refused as too large, counting only what follows the current position when the read starts partway into a file. A quit during the read is a separate result, and autoload probably handles it before the message is printed.